When a throttle's holder leaves the bus and the throttle cannot be removed, the failure is not reliably said. The helper's log should carry "Failed to end a throttle: " with the reason, and the announced state should carry the failure. A failure that happens before the helper begins stopping must not be silenced as if a stop had cut it short.

In HoldRegistry::endThrottle, the done callback logs a failure only when m_jobs->isStopping() is false, and it reads that flag at the moment the callback runs. That is later than the moment the job failed. If stop() is called in between, which probably can happen once the last holder disconnects, a real failure that came before any stop is treated as cut short and never logged. The question "did this fail after stop() was called" belongs to the job's own outcome, not to whenever the outcome is read. So I am moving it into the Outcome as cutShort. EngineJobs::finished sets it when there is a failure and m_stopping is set. The registry then tests !outcome.cutShort instead. I am also dropping isStopping(), so nothing else reads the flag late. Any other callers of isStopping() still need a look.

For the test, I make the removal fail for real. I enable with a holder, then replace the shaped layout file with a non-empty directory so unlinking it fails with "Is a directory". Then I disconnect the holder. The test should require two things: the announced state's failure carries that reason, and the bus output contains "Failed to end a throttle: ".